Running the same prepared SQLite statement many times with text parameters costs more than it should. On every run each string parameter is probably converted to a fresh UTF-8 copy, and SQLite is probably asked to copy it again. Every run also asks the statement again whether it reports changed rows, though that never changes for a given statement. For bulk inserts this overhead adds up. Binding text should avoid the per-value copies and allocations, while every stored value stays byte-for-byte what a literal of the same text would give. That includes empty strings, non-ASCII characters, emoji and lone surrogates.

Today `SqliteStatement::bind` sends every parameter through `bindValue(m_stmt, i + 1, ...)`. For a QString that probably means `toUtf8()` into a temporary QByteArray, then `sqlite3_bind_text` with a transient destructor, so SQLite makes its own copy. That is two allocations and two copies per text per run. `run()` also calls `changesRows(m_stmt)` every time, even though the answer is fixed once the statement is prepared.

For text I want each statement to own a byte buffer that lives until `reset()`. I encode the UTF-16 straight into it and bind with `SQLITE_STATIC`, so SQLite reads our bytes and copies nothing. A small `room(bytes)` hands out space. Each BMP code unit needs at most three UTF-8 bytes, so I reserve `3 * text.size()` up front and give back what goes unused. When the buffer is too small, values already bound still point into it, so I can't reallocate in place. I move the old buffer into `m_outgrown` (only if something is in use) and allocate a new one of at least `max(bytes, 2 * size, 1024)`, where size is read after that move and so is zero whenever the old buffer was moved. `reset()` sets the used count back to zero and drops the outgrown buffers, which is safe because `sqlite3_clear_bindings` has unbound everything by then. The header comment on `bind` should say that texts stay in the buffer until `reset()`.

I keep the hand encoder to the plain one-, two- and three-byte cases. Any code unit from 0xD800 to 0xDFFF, whether half of a valid pair or a lone surrogate, makes me return the reservation and fall back to `text.toUtf8()` with `SQLITE_TRANSIENT`. That keeps Qt's exact handling of pairs and of invalid lone surrogates, instead of copying its replacement rules into this file. Texts with surrogates are rare enough that the old cost is fine for them.

Some edge cases need care. A null QString must still go through `bindValue`, which presumably binds NULL, so I only take the new path when the type is QString and the value is not null. An empty but non-null string gets `""` with length 0 and `SQLITE_STATIC`, so it stays an empty text rather than NULL. For `changesRows`, I cache the result in an int that starts at -1 and is read on the first run. I should check that the destructor finalizes `m_stmt` before the buffers are destroyed. It probably does, since member destruction comes after the destructor body.

The test should insert through one prepared statement, run after run, and cover these texts: ASCII, two-byte characters, an empty string, a three-byte euro sign, one long enough to outgrow the first buffer (700 euro signs), an emoji pair, a lone surrogate, and one more after that. Each row binds two texts, so a buffer is outgrown while earlier values are still bound. For every row, `hex()` of the stored column must equal the hex of `toUtf8()`. Reading the second column back must match too, which proves no row's bytes were overwritten by a later run.